The ko tool writes and reads float tags badly at the edges. A float value such as 1500 can be listed in exponent form (like 1.5e+03) instead of as 1500, even though a plain form reads back just as well. When creating a tag with `ko set`, a value with leading blanks is still taken as a number. A value made only of digits that is too large for any integer type quietly becomes a float tag instead of being refused. Values should print the way people write them, and oversized integers should be rejected with a clear hint to use `--type f64`.

Today `value_text` formats F32 and F64 values with `snprintf` at 9 or 17 significant digits. It then tries 1, 2, … digits with `%.*g` and keeps the first text that `strtof`/`strtod` reads back as the same value. The trouble is that `%g` switches to exponent form whenever the precision is not greater than the exponent. For 1500, one digit gives "2e+03", which fails, but two digits give "1.5e+03", which reads back, so the loop stops there and the user sees exponent notation. NaN never compares equal, so it always falls through to the long form. `std::to_chars` with no precision gives exactly what I want: the shortest text that reads back, in plain form when that is shorter. I'll put it in one template, `float_text`, so both cases return from the same place. I'll handle NaN explicitly as "nan" or "-nan" using the sign bit, so it does not depend on the library. I need to confirm that our compilers support floating-point `to_chars`.

`parse_double` rejects empty text, then calls `strtod`, which skips leading whitespace on its own. So " 12" passes. I'll refuse text whose first character is a space, using `isspace` on an unsigned char, which needs `<cctype>`. I also need to check that the existing end-pointer test still refuses trailing blanks.

In `infer_type`, text made only of digits and minus signs that fails `parse_integer` probably drops through to the float parse and becomes a float tag, losing precision with no warning. I'll return 0 early for such text. The `set` command then needs to tell this case apart from "not a number" and suggest `--type f64`, using the same character test. Text like "-" or "1-2" also matches that character set and lands in the same branch. I'll check what message it produces rather than assume it reads well.

Tests should pin down several cases. An F32 of 1500 prints "1500", 0.25 prints "0.25", and 1e20 prints "1e+20". A negative NaN in F64 prints "-nan". `parse_double(" 1")` is false. A 20-digit value above the u64 maximum makes `infer_type` return 0. "1.5e3" and "-.25" still infer a float type.